When a list is refilled, it tries to re-select the record that was selected before. Without a tag, it matches on the first column's text, even when that column does not identify a record. When several rows share that text, it silently picks the first one, which can be the wrong record. A list should declare which column or columns name its record, possibly several together, and keep nothing if it declares none. When the remembered key turns up on more than one row of the new fill, no row should be selected and the clash should be reported.

Today `clearRows` stores the selected row's tag and its column-0 text in `m_keptTag` and `m_keptText`, then arms `m_keepPending` until a zero-delay timer fires. `restoreKept` compares the row's tag if a tag was kept, and otherwise the non-empty first-column text. It selects the first row that matches and stops looking. So column 0 always acts as a key, whether or not it is one. A second row with the same key is never noticed. There is also a smaller flaw: each timer clears `m_keepPending` unconditionally. A timer left over from an earlier `clearRows` can therefore end the wait of a later one.

I'll give ListView the same idea of a declared key as the grid: `m_keyCols`, set through `setKeyCol` or `setKeyCols`, and empty by default. `rowKey` turns a row into one string. A tag wins and gets a `\x1e` prefix so it cannot collide with text keys. Otherwise the key-column texts are joined with `0x1f`, and the key is empty when every part is empty. That keeps a single `m_keptKey` and a single comparison, instead of two parallel fields. `restoreKept` then only needs the row index, so `addRow` and `setRowTag` both call it the same way.

To catch repeats, selecting the kept row must not end the search. It switches to a watch state, `m_keepWatch`. The next row of the same fill with the same key clears the selection and calls `reportRepeatedKey`, which is shared with the grid in KeptRecord.h. `addRow` and then `setRowTag` can both run on one row, so a match on the already selected row must not count as a repeat. `clearRows` ends any watch from the previous fill. Each arming of the timer gets a round number from `m_keepRound`, so only the latest timer may end the pending and watch states. FlexGrid gets the same treatment through its own `rowKey`, `endKeep` and round counter.

Tests should pin down several things. A grid with no declared key starts at its first row after a refill. A two-column key finds the record when one column alone would not. A repeated key leaves no row current for every way of filling, reports the list and key exactly once, and stays that way after events are processed. The existing ListView test without tags now has to call `setKeyCol(0)`.